Writing many movies one after another is wasteful today. Every movie builds its frames, placement index, depth-assignment scratch and output buffer from scratch and frees them afterwards, so a batch run keeps allocating and freeing the same large blocks. Each placement record is also bigger than it needs to be, and a movie can hold hundreds of thousands of them. I want one movie model that can be emptied and reused for the next movie while keeping its memory, and a way to ask how much memory an emptied model still holds. Output bytes and assigned depths must stay exactly as they are now.

Right now the model frees and rebuilds its memory for every movie. DrawingOrder allocates a fresh order vector, a sorted copy and a 65537-entry digit table on each call. FinalDepths returns a new vector. LayeredDepths takes a vector of StageLifetime and, through TimeSlots, builds a frame-start table and a slot vector twice the number of placements. WriteFrames also calls ReleaseEncodedTags on each frame as it goes, so the frames' byte buffers are given back at the very moment a reuse scheme would want to keep them. The stage settings are three loose public fields, and nothing separates "forget this movie's frames" from "start a completely fresh movie".

The fix is to keep all of this state on the model and empty it with resize and clear instead of reallocating. The sort's working vectors become m_order, m_sortScratch and m_digitStarts, the depths go into m_depthOf, and the output is built in an m_output buffer that Output() exposes. WriteFrames stops releasing encoded bytes. Frames get a Clear that keeps their byte memory, and the model keeps its unique_ptr frames and clears them instead of dropping them. DiscardFrames keeps its current meaning, dropping frames and the placement index while the stage stays. A new Recycle also resets the stage to its defaults, which is why width, height and frameRate move into a Stage struct that can be reset in one assignment. RetainedBytes adds up the vectors' capacities and the frames' CapacityBytes, so callers and tests can watch the memory. I am not shrinking anything on discard, because keeping capacity is the whole point.

Placement is the largest per-item cost. It holds a StageLifetime, which is two TagPositions (an int and a uint32 each) plus a bool, probably padded, on top of its other fields. I am flattening it to a uint32 depthPosition, tagIndex and removedTagIndex plus uint16 frame, removedFrame, characterId and requestedDepth, which comes to 20 bytes. "Not removed" becomes removedFrame == kNotRemoved (0xFFFF). A static_assert that kMaxFrameCount <= kNotRemoved makes sure a real frame index, which is always below kMaxFrameCount, can never equal the mark. RecordRemoval must still keep the earliest removal, comparing rebuilt TagPositions, and RemovablePlacement compares against TagPosition{frame, tagIndex}. Removal.frame becomes a uint32.

Once the lifetime is flattened, the depth-layer code no longer needs to know about positions. LayeredDepths will take precomputed SlotSpans and a slot count. The model builds those in SpansBackToFront, probably using each frame's new TagCount for the frame starts instead of scanning for the furthest tag index. TagPosition then moves into Frame.h, where frames produce it, and the model header includes DepthLayers.h for SlotSpan. Callers that used the stage fields or StageLifetime need updating.

There are a few edge cases. Recycle has to reset m_frameCount and clear m_placements, m_removals and m_latestPlacement, because stale latest-placement entries would point at placements that no longer exist. The output's external blocks point into frame records, so the output has to be emptied no later than the frames are cleared. The forever slot for a placement that is never removed has to come out the same as TimeSlots' frameStart.back().

Tests should check that writing a movie, recycling, and writing another gives byte-identical output to a fresh model, including movies that need shared depths. They should also check that RetainedBytes is nonzero after emptying and stops growing over repeated identical movies, that DiscardFrames keeps the stage while Recycle restores the defaults, and that the removal cases work: a removal in the same frame after its placement, and several removals of one placement where the earliest must win.